Saving settings to a profile gives the caller no way to tell whether the write worked. If the profile file cannot be written, the settings are silently lost. The save should report failure so callers can warn the user, and a test should cover that failure case.

Right now EINSTELLUNGEN::SaveToRegistry returns void. It writes each value with WriteInt or WriteString, then calls profile.Flush() and ignores its result. Flush is the point where a file-backed store finds out whether the write succeeded. Returning that result as a bool is the smallest honest change. Flush probably already returns a status, since it can be returned directly. Adding a separate error query to the store instead would just spread the same information across two calls. I also want a short comment on the declaration saying that false means the profile could not be written. Existing callers that ignore the return value will still compile, but they probably deserve a look to see whether any should warn the user.

In the ProfileFileRoundTrip test, the successful save should now be checked with EXPECT_TRUE. For the failure case, I build a SettingsProfileStore with AtPath pointed at the directory that holds the ini file. A directory cannot be written as a file, so saving Defaults() to it should return false. I get that directory from QFileInfo(iniPath).path(), which needs the QFileInfo include.